In a skinned window under a dark desktop palette, the text boxes sit on the palette's dark base but their typed text is drawn as a lightened shade of the skin's text colour. It is tinted, off-key with the rest of the desktop, and only barely legible. Where the skin's own text cannot be read on the dark base, text boxes should simply use the desktop palette's text colour.

Right now FitText treats each QLineEdit that still carries the skin's text colour, or that it fitted earlier, the same way. It passes the skin text, the desktop base and the desktop text to contrast::Legible, and the result is a colour of the skin's hue lightened just enough to pass. The test pins this down. It checks that the typed colour meets contrast::kText against "#3d3d3d" and that its hue is within 3 of the skin's. The result is an odd tinted colour that the palette never chose. The palette already supplies a text colour made for its own base, so I'd use that. I'll check contrast::Ratio(skinText, base) against contrast::kText. If it reads, the box keeps skinText, so a light palette changes nothing. If it doesn't, the box takes desktop.color(QPalette::Text). I could keep Legible and give it a stricter target, but that still invents a colour. Falling back to the palette's text is simpler and fits the desktop.

The comments in FitText and above the test need rewording. In the test, both the first dark pass and the switch to Darker() while the editor is open should now compare the text box's Text role exactly with "#ffffff". This assumes that both dark palettes give white text, which I still need to confirm in the test's Darker() and initial dark palette. The light-palette checks stay the same. I'm also not sure contrast::Legible has any other callers once this goes, so that needs a look.